When the theme changes while a knob's typed-entry field is open, the field keeps the old theme's colours. This happens because its look is set once from the theme when it opens and is never recomputed. The knob, value chip and drive editor fields should follow a theme change like the rest of the UI.

Today, when enterEditMode makes a TypedValueField, it calls styleTextEditor once. That call reads themeColours for the value font, control.fill, control.borderHover, border.focus, control.text and accent.primary at alpha 0x4C. A text field keeps those colours in its colour ids and in its text, and a theme change only recolours what paints from the theme, so an open field stays in the old colours. The same call is copied in ValueChip and DriveThumbnail.

I want each field to hold a styling function that it runs at once and can run again to restyle itself, with a walk over a component tree that restyles every text field. I am not copying the colours into yet another place. The knob, chip and drive all use the same look, so a shared styleControlValueField next to TypedValueField replaces the three copies. The shared function drops the direct theme includes here. A test should switch theme while the editor is open and check that the field's colours follow the new theme.